Reading a script name typed at the console, or piped in, is done by a private routine inside the compile tool. Other tools will need to read a word from the console the same way. That word reading should live with the console helpers, sit beside the GBK output functions, and be tested there.

At present the compiler front end has its own `is_space` and `read_script_name`. These skip blanks, TAB, line ends, VT and FF, then read bytes until the next white space or EOF. They keep bytes only while the word is at most `kMaxScriptNameBytes` long, so one byte more than the limit is kept. `run_test` then sees that the name is too long and reports it. I'll move this into the console header as a general `read_word(FILE*, keep_bytes)`, with `keep_bytes` defaulting to `npos`. The check becomes `word.size() < keep_bytes`, so the caller passes `kMaxScriptNameBytes + 1` and behaves as before. The rest of the word is still read and dropped, which keeps the stream in step. Bytes stay as typed and are not converted from the locale.

`read_script_name` becomes a one-line wrapper, and the local `is_space` goes away. The header now needs `<string>`. A test should cover leading white space of every kind, a GBK word stopping at a blank, a word ending at EOF, truncation at the keep limit, and empty input giving an empty word.